The module-swap move (M1) locates its module by walking the Polish expression from the head on every call, and that search takes about a sixth of a run's time. Finding the module should be fast. The move's results must not change: it still picks the first module of the identifier in the expression, even when a copy brings in repeated identifiers. It must also stay correct after the Floorplan's modules are replaced by CopyFrom or extended by AddModule. Tests should pin all of this down.

Today SwapModules starts at head and follows next until it reaches a non-cut element whose value equals the id. It then looks ahead for the next module and exchanges the two. The walk is linear in the expression length, and M1 runs it on every move. No move changes a Module's identifier, so I can index modules_ once by value into a table of numModules + 1 slots. FindModule then answers from the table and falls back to the walk only when the table can't be trusted. That keeps an extra map out of the move journal and the undo path.

The subtle case is repeated identifiers. Their order in the expression shifts as moves run, so a table filled from modules_ order would pick the wrong one. When building, I mark the table unusable as soon as a slot is filled twice, and the walk takes over. Identifiers that are negative or above numModules are skipped, and lookups for them also fall back to the walk. The table points into modules_, so AddModule, which can reallocate the vector, and CopyFrom, which rewrites it, must both clear moduleLookupBuilt_. The next M1 call then rebuilds it lazily.

The test needs to cover a few things. First, a plain swap. Then, after CopyFrom from a differently ordered floorplan, a swap of the right module and a false result for the last module. Next, after AddModule, a swap that reaches the right element, with the invariants holding. Finally, a copied expression with a repeated identifier, where the first occurrence must be swapped; I check this against the tree's right child to catch a stale or wrong pointer.